The main window has no place to show its standard sheets and alerts. For example, a failed CSV export sets an error detail on the window state, but no "Couldn't Export" alert ever appears to the user. These alerts need to show as window-modal sheets on each main window. Dismissing one should clear its state, and other later features need a place to add their own alerts.

Right now the MainWindow constructor builds the state, the controller, the startup hooks and ScanSheets. Nothing there watches the other state flags, such as csvExportErrorDetail or showResetConfirmation, so those alerts never appear. I'll create a window-level WindowSheets owned by the window and expose it through sheets(), so later features can bind their alerts on it. Then I'll call bindStandardSheets with the state. Some sheets, probably colours, change the palette, so I pass a callback that calls the controller's new recomputeColorRank(). That keeps the rank logic in the controller, which ranks by size or by the extension lists, instead of copying it into the sheet code. The header also gains a newWindowRequested signal, which the app connects to openWindow.

The tests should check these things. The export alert is window-modal, shows the detail as informative text, and has a single OK button that is also the escape button. Clicking OK or pressing Escape clears the detail and removes the alert. Clearing the detail from somewhere else also takes the alert down. For a flag alert, the flag must be cleared before the chosen action's callback runs.